After an import or a calendar export, the status-bar message is hard-coded English. It is built by pasting numbers and words together, and it picks "event" or "events" by hand. In any other language it stays English or gets the plural wrong. These messages should come through the translation system with proper plural handling, so users of other languages see correct text.

Today Import emits a status message that joins ImportCountsText(stats) with a literal QString, " (%1 entries in the list)", filled with list.GetCount(). ExportCalendar builds "%1 %2 written to %3; %4" and chooses "event" or "events" by testing events.size() == 1. Neither string ever reaches a translator. The English singular/plural choice doesn't hold in languages with several plural forms. I'll route both through CKinfoldView::tr and use the %n plural argument with the count, so the translation files can carry every plural form. The import counts text and the left-out text are filled in as ordinary %1/%2 arguments.

For the export I keep a separate "1 event written to %1; %2" string for the count of one, and use "%n events ..." otherwise. I cast events.size() to int because %n takes an int. The import message needs no special case.

Other dialogs and the command-line import are getting the same treatment, so these two messages should follow suit. A test could set a fake translator and check that the plural form is chosen by count, and that the path and the left-out text land in the right places.